When the main window is closed while one of its own handlers is still running a modal loop, the window tears down the coordinator underneath that handler. This happens when a command has opened a dialog, such as the delete dialog or a message box. The handler then resumes against a coordinator that has already been shut down. It matters for users who close the app while a dialog is up, or during a delete. Instead, a close at such a time should first close any open dialogs, let the running handler return, and only then close the window.

Today CMainFrame::WindowProc dispatches every message directly. A WM_CLOSE that arrives while a command handler sits in a modal loop is dispatched through that loop into the same WindowProc. That includes the delete dialog the coordinator runs for a command, or a MessageBoxW. The close proceeds immediately, presumably leading to coordinator Shutdown while the dialog is still showing. When the dialog finally ends, the outer handler returns into a torn-down state. The cause is re-entrancy: nothing tracks that a handler of this window is still under way.

I'll move the existing dispatch body into a new HandleMessage and make WindowProc a thin wrapper. The wrapper keeps a handlersRunning_ depth counter. When WM_CLOSE arrives with the counter above zero, it records closeAfterHandlers_, asks shown dialogs to close, and swallows the message. When the outermost handler returns and the counter reaches zero with a close pending, it posts a fresh WM_CLOSE to itself, so the real close runs on a clean stack.

I considered simply ignoring the close, but then the user's close would be lost. Ending the dialogs from inside the nested close would again run teardown under the handler. To close the dialogs I enumerate the thread's windows and pick the visible ones of the standard dialog class "#32770", which covers dialogs, property sheets and message boxes. Each one gets WM_CLOSE. The delete dialog refuses a plain close while it deletes, so each one is also posted CQBDeleteDlg::CloseMessage(), which other dialogs ignore. Both messages are posted, not sent, to avoid further re-entrancy. The header needs the new declarations. A unit test should open a modal dialog from a command, post WM_CLOSE, and check that the thread ends, the dialog ended, and Shutdown never ran while it showed. Installed tests should cover a close during a held delete, during a dialog, and during a delete dialog opened by a script.